Today the whole-line fast read of a kept row gives up whenever the row runs past the next cancel question. A row longer than one check interval can then never be taken whole and always falls back to the slow path. The fast read should handle long rows and still ask the cancel question at the row's start and every interval after, exactly as the state machine does. A stop should leave the row unread.

Right now read_verbatim_line caps its scan at limit, which is next_check_ or size_, whichever is smaller. Any scan position, quote or line end at or past limit returns nullopt. The old comment says the row must end before the next cancel question, so a row spanning a check boundary is refused and the parser takes the slower route. That costs speed on wide rows. Lowering the interval is no fix, because the cap is the real problem. I'll replace the fixed cap with a small closure, unreadable(at). While at is at or past limit, it returns true if limit is the end of the text or keep_going(at) says stop. Otherwise it reloads limit from next_check_ and keeps going. Every place that now compares against limit calls it, including the q + 1 lookahead after a quote.

Two edge cases need care. Reaching size_ must still count as unreadable without asking. A stop must return nullopt without moving position_, and afterwards next_row must yield no row; I still need to check that keep_going leaves the parser at the end. For the test I'll build a line of "7," pairs at least two intervals long. The countdown should be asked 3 times in both cases: when stopped after 2 answers, and when running freely. The stopped run should read nothing and yield no next row. The free run should return a line ending at the final newline, text.size() - 1.